When a folder move finishes copying, the source side is cleared in a way that does not check whether each entry is still what was copied. A file written or replaced after its copy, a file that was never copied, or another drive mounted inside the tree can be lost or touched. A move should delete only files and links that still match what was copied, and directories left empty. Everything else should stay and be reported once, and the rest of the deletion should continue. The tree totals should also record the size of the largest file.

Today the header offers DeleteTree and DeleteSubtree. Both remove whatever they find under a root or an entry, except another file system mounted inside the tree. A move probably reuses one of them after the copy, so the source is removed by path with no memory of what the copy took. If anything changes between copying and deleting, such as a file rewritten in that second or an entry swapped in, the move deletes data that has no copy at the destination.

I want the deletion tied to what the copy recorded. The move's source is one file system, so the inode is enough to key each entry. I record size and last write time in a MovedEntry, held in a map inside MovedEntries. A separate kept set covers files left at the source on purpose because the destination already holds a same-second or newer file. Those stay without a report. DeleteMovedSource takes the already-open root DirHandle by unique_ptr rather than a path, so the walk goes through the directory the copy walked and never re-resolves a name. A keepRoot of 0 lets it also remove the root once that is empty. I do not add a path-matching filter to DeleteTree, because it would still trust names.

The visitor deletes only when the inode is found and both size and write time match. It keeps and reports unknown inodes, changed files, mount points and directories it cannot enter or list. It removes a directory only when it kept nothing. Tests should pin down each of those kept cases, a single report per entry, removal of emptied directories, and the root handling under keepRoot. I am also adding largestFile to TreeTotals, and the counting walk updates it. Its callers still need a look.